When a Sync or Backup run creates a folder on the other side, the new folder ends up with whatever permission bits the platform gives a freshly made directory, not the bits of the folder it mirrors. A read-only or otherwise restricted source folder therefore shows up as a plain, open folder in the backup or sync target. Files already keep their bits, so folders should match too. Mirrored folders should end up with the same permission bits as their originals. A read-only original must not stop the run from filling the copy with its files.

Today createFolder only calls the file system's createDirectory, tells the index when it succeeds and counts a problem when it fails. Nothing records which folder the new one mirrors. In runSync the list of folders missing in the source holds only the computed source paths, so by the time a folder is made, the target folder it came from is no longer known. runBackup has the source folder in hand but passes only the new path. The file system copy keeps permission bits for files, but for folders nothing ever copies the bits, so each made folder keeps its creation mode.

Copying the bits right after mkdir is the obvious move, but it breaks in two ways. A read-only model would block CopyNewer from writing files into the new folder. Tightening a parent before its children exist could also forbid creating those children. So I'll record each made folder together with its model in creation order, in a member m_madeFolders. After the CopyNewer passes, a new keepFolderPermissions applies the bits. It walks the list backwards: folders are made parent-first, so in reverse every child is handled before its parent, whose bits might forbid changes beneath it. It then clears the list so nothing carries into a later run. createFolder takes the model path as a second argument. In runSync the missing-in-source list becomes pairs of source path and target folder, and the pair is moved into stillMissing on failure so the model travels with each retry.

The file system interface gets copyFolderPermissions with a default that returns true, for file systems that keep no bits. The host implementation fstats the model and chmods the target with the low 07777 bits. It leaves the bits alone when the model's volume keeps no permissions, such as exFAT where everything reads 0777, and it accepts chmod failures that mean the target can't keep bits. I'm ignoring the return value in keepFolderPermissions for now and not counting a problem. Whether a failed chmod should count as one probably still needs a look.

Tests should pin down that a made folder ends with its model's bits in both Sync directions and in Backup. A read-only model folder must still receive its files, and a nested read-only parent and child must both end with the right bits. Folders that already existed must not be touched, and a retried folder in runSync must take its own model's bits.